The pixel-packing code does not build cleanly for targets without SSE2, such as a browser build. There, the vector-only helper and the unused parameters of the vector packing entry point raise warnings that probably fail a warnings-as-errors build. It should compile warning-free on every target, with packing behaviour unchanged.

Today `Factors`, which combines a `WordFormat`'s red and blue factors into one 32-bit value, sits above the `#if defined(__SSE2__)` guard, while everything that calls it is inside the guard. On a non-SSE2 target it is compiled but never used, which probably draws an unused-function warning. In the same way, `PackWordsVector<Format>` does its work only inside an `__SSE2__` block. Without SSE2, its `source`, `destination` and `count` parameters go unused, and each instantiation warns. The plain loop still packs every Pixel in that case, so only the diagnostics are at stake.

I could wrap `Factors` in its own guard or give it an attribute. Moving the existing `#if` up so it also covers `Factors` is simpler and keeps the helper with the code that uses it. For the parameters I'd rather mark each one `[[maybe_unused]]` than add casts to void in an `#else` branch, because the function body keeps one shape. The SSE2 path and the `WordFormat` constants above the guard stay as they are. The check that matters is a non-SSE2 build with warnings enabled, plus the existing packing tests still passing on both paths.